The bundle-data tests check that every file, frame and sound the data names is in the bundle. They never check the music a player actually hears, or what the shops charge. The map music and the shop music are asked for by names the bundle may not carry, and a level's shop could list a ware with no price and nothing would catch it. I want a test that fails when any music the levels, the map or the shop play is missing under its exact name. It should also fail when any ware in any level's shop would sell for nothing.

Music is looked up by the exact name the code or a level gives, and a missing file would only show up as silence in play. So the test asserts that the file exists in the campaign bundle under that very name, with no fallback to another file. The map music is GameSoundManager::kMusicFile and the shop music is ShopLayer::kShopMusic. The shipped files are .ogg, so both constants have to point at the .ogg names, which needs a look elsewhere. Each level's music comes from settings/bgMusic in the level plist. Some levels probably have none, so an empty name is skipped rather than failed. This file has to include ShopLayer.h to reach kShopMusic.

For the shops, I walk each bundled level's triggerContainer and read each trigger's shopItems dict. A trigger without one gives something that is not a dict, so I guard with isDict() before counting or iterating. A ware's price depends on its itemType. A "custom" ware carries its own price. Any other type takes its price from ShopItems.plist, keyed by that type name. I could read only custom prices, but then a catalogue entry with a missing or zero price would slip through, and that is just as much a ware sold for free. Reading both paths covers what the player actually pays. Each failure message names the level file and the item type.

A test like this can pass without checking anything. If the trigger key were misspelled or the levels held no shops, every loop would be empty. So I count the shop triggers that have at least one ware and expect that count to be above zero. The price check is strict: the price must be greater than zero.